A tabulation whose column dimension has many categories is slow to start. Before any file is read, the program lays out every cell of the table, which can mean hundreds of megabytes, and the user waits on that. The layout of such a wide table should overlap with the reading of the files. The results must stay exactly the same as they are now.

Today CarregaDimensoes calls AcrescentaColuna once for each category of the column dimension, right when the dimensions load. Each of those calls grows a table of cap rows. When cap times NumCategorias is large, adding the columns is the slow part, and nothing else can run meanwhile. I want to keep the titles of such columns in the FormaTabela instead. I will set the threshold at 2^23 cells, which the comment puts at 64 MB. The merge (Juncao) can then add those columns on a thread of its own while the workers read. It waits for that thread in Aplica before it touches t, and it adds them inline if no thread can be started. Small tables keep the current path, so nothing changes for them.

The catch is that the readers size their cells by cfg.ncol, and that used to be t.NumColunas(). It now has to count the deferred columns too, so I am adding ColunasDaTabela. It has to cap at MaxColunas, because AcrescentaColuna stops adding past the limit, and the count must match what the merge will actually add. I compute cap times NumCategorias in 64 bits. A test should show that the results do not change for a wide column dimension. It should also check that column handling such as dropping zero columns and the Total column still works once the columns arrive late.